On targets where `long` has 32 bits (32-bit ARM, i386 and similar), scenario and state files cannot use the full unsigned 32-bit range for `identity` and `storedPosMode`. A value such as `"0xFFFFFFFF"` or `4294967295` is rejected or read wrongly, and a state file saved with an identity at or above `0x80000000` cannot be loaded back. These fields need to accept `0` through `0xFFFFFFFF` on every target. Anything outside that range, including negatives, `4294967296` and huge JSON integers, should fail with the usual "… is out of range" message, so scenarios behave the same on every build machine.

`Number` reads a value given either as a JSON integer or as text and returns a `long`. The caller's `lo` and `hi` are also `long`. JSON integers go through `get<long>()` and text goes through `strtol` with base 0. Callers pass `0xFFFFFFFFL` as the upper bound for `identity` and `storedPosMode`. On an LP64 target that works. Where `long` is 32 bits, nothing about it works. The literal `0xFFFFFFFFL` does not fit a signed `long`, so its type becomes `unsigned long`, and converting it to the `long` parameter wraps it to `-1`. That makes the upper bound less than the lower bound. `strtol` also clamps `"0xFFFFFFFF"` to `LONG_MAX` and sets `ERANGE`, so that text reads as "not a number". JSON integers beyond 31 bits are squeezed into `get<long>()` as well. As a result, any state file that holds an identity at or above `0x80000000` will not load back on such a target.

The fix is to stop depending on the width of `long`. I will make `Number` work in `int64_t` throughout: the return value, `lo`, `hi` and the local `n`. Text will go through `strtoll`, since `long long` is at least 64 bits everywhere. The upper bound becomes a named `int64_t` constant for `0xFFFFFFFF`, which replaces the `L` literal at all four call sites. I could instead switch to `unsigned long` or `strtoul`. I reject that because `strtoul` quietly accepts a leading minus and wraps it. It would also mean every bound comparison mixes signedness, while the existing `lo` values and the `+ 31` in the `posMode` branch assume signed arithmetic.

One case needs care. nlohmann reports a JSON integer above `INT64_MAX`, such as `18446744073709551615`, as `is_number_unsigned()`, and `get<int64_t>()` on it would wrap to `-1`. So the unsigned branch has to come first. It reads the value as `uint64_t` and fails with "… is out of range" if the value exceeds `int64_t` max. That matches the wording of the range check that follows, so the caller sees the same kind of message either way. Plain negative JSON integers still take the signed path, and `-1` then falls below `lo`. Text that overflows even `long long` sets `ERANGE` and is still reported as not a number, which is acceptable. I also store `strtoll`'s result in a local and assign it to `n` only after the error check.

The call sites keep their `static_cast<uint32_t>`, which is now exact because the range check has already bounded the value. The 16-bit `pid` and `vid` calls keep their small literal bounds, which now widen to `int64_t` without any problem. I need `<cstdint>` and `<limits>`. The other callers of `Number` should be checked to confirm they take the wider return type without narrowing warnings.

The tests should pin down the following. `"0x100000000"` and `4294967296` are out of range for `identity`. So are `-1` and the largest unsigned 64-bit integer, each reported with its own value in the message. `"0xFFFFFFFF"` and `4294967295` both load as `0xFFFFFFFFu`. Finally, an identity of `0x80000000u` should survive a round trip through `SaveStateText` and `ApplyStateText`, which exercises the state-file path as well as the scenario loader.